The display commit code writes single-statement `if` and `for` bodies without braces, unlike the project's preferred style. Every such body should be braced, with behaviour left exactly as it is. This makes the code consistent, and a line added later under an unbraced `if` cannot silently fall outside it.

In `Display::setNeedsCommit` and `Display::commit`, several guards are bare single statements under `if` or `for`. These are the early returns on `pending`, `committing` and `ns::isMainThread()`, the posted lambda that calls `commit()`, the loop over `Window::windows()` calling `layoutIfNeeded`, the `layoutRequests == before` break, and the listener loop. The same unbraced form shows up in other files touched alongside this one, such as the device rotation code, the HUD helpers and the test driver. So I am treating this as a project-wide style pass rather than a fix to this file. The member renames to an `m_` prefix elsewhere belong to the same cleanup and do not affect this file.

The safest approach is purely mechanical. I wrap each body in braces and change no conditions, ordering or control flow. The round limit, the break on `layoutRequests` not changing, and the point where `pending` and `committing` are cleared before listeners run on a copy all stay exactly as they are. There is no new behaviour to test. The existing layout and commit tests should pass unchanged, which is the check that nothing moved.